During a game, the seat of a player who drops is kept so they can come back into it with their rack. Today anyone who types that player's name, in any case or with stray spaces or control characters, gets the seat, the rack and, for seat one on a server without its own host table, the host's rights. A player the host removed can also simply log in again. Only the player who held a seat should get it back, even when every slot is busy. A removed player should stay out until the game ends, under any name, from their address, and even as a spectator.

Right now `receivedlogininfo` cleans the login name and asks `seatKeptFor` for a seat whose `keptFor` matches it ignoring case. On a match it calls `returnToSeat` and the connection takes over the seat. The guard test states this outright: after Cy leaves, `join(6, "cy")` lands in seat 3 with Cy's rack. In the host test, `join(4, "Ann")` gets seat 1 back. A name is the one thing every table sees, so a kept seat goes to whoever types it first. `uniqueName` only compares against logged-in slots, so a stranger can even be announced under the departed player's exact name while the seat is empty. A player removed with `kickhim` loses the seat, and nothing remembers them.

What ties a seat to a person has to be something only that person's table was told. I will give each table a seat key when it logs in, sent only to that table and made new at every login, so a key seen once opens nothing later. `seatKeptFor` will look up the key instead of the name, and an empty key will find nothing. I could tighten the name matching, but the lookalike list (" Cy ", "C\x01y", "CY\t", "Cy+") shows that cleaning can fold many inputs into one name. Names also have to stay free to type, so a name cannot prove who someone is. The kept name should still be held back: `uniqueName` will treat a non-empty `keptFor` on another slot as taken, so a stranger calling himself "cy" is announced with a trailing 2 and not as Cy.

The full server is the hard part. With eight slots busy and one kept, the returning player has nowhere to land. So a connection beyond a full server has to be held apart. It hears no broadcasts, its chat goes nowhere, it is answered `CMD_full+` and closed unless its login shows a kept seat's key, and it is still subject to the login deadline. Connections that accept but never log in must also give up their slots to the next arrival, so the rightful player is not stuck behind idle sockets. When the key matches, the held connection is moved into the seat, the placeholder slot is dropped without an announcement, and only the seat's `newplayerinfo` goes out. On seat 1 the host's rights come back with it, so a later `kickhim` from that connection works again.

Removed players need a record that lasts until the game ends, covering their key, their name and their address. A login that matches any of these is answered `CMD_removed+` and refused, even as a spectator. That check applies only to logins that are not already being placed into a kept seat. Another player who shares the address and shows their own key must still get their own seat back. Matching on address alone would wrongly lock them out.

Beyond the server, the message catalogue needs a seat-key message and a removed message, and the login parser must read an optional key. Clients must keep the key and send it back when they reconnect, probably through `ScriptedTable`. The fake host needs `keyOf`, `lines`, a `join` that takes a key, version and address, and a `closed` list. The table tests will then expect `CMD_seatkey+…+` right after `CMD_sendlogininfo`. `kickhim(1, 1)` should also be ignored, so the host cannot remove itself.

The tests should pin down that every lookalike name gets a slot above 4, no `CMD_yourtiles`, and a name ending in 2. They should check that another seat's key fails, that the right key returns the rack under a different key, and that exactly one `newplayerinfo` is announced. On a full server they should check the `CMD_full+` replies, the close order 20, 21, 22 and then 30, and that the host's rights come back. For removed players they should cover refusal by key, by name ignoring case and spaces, and by address.